A QSO logged without a received report counts for no award at all. This happens when the operator empties the report fields while entering a paper log, or when an imported file has an empty report. The contact was still made, and the QSO window even shows "Awards: Valid". Yet it appears in no award status (country, zone, state, prefix, IOTA, grid) and in no report. Such QSOs should count exactly like any other.

Right now `BaseStatus` returns `asNone` whenever `r.RstRcvd == 0`, even when the record is in the selection. The `count` lambda in `IotaStatus` makes the same check and skips the record, and so does `GridStatus`. A report received of 0 really means only that nothing was noted. Treating it as "not a contact" is why a typed-in Rhode Island QSO with emptied reports silently drops out of WAS. I could map 0 to a default report on entry or import instead. That would leave existing logs broken and would invent data the operator never gave, so I'm simply dropping the `RstRcvd == 0` test from all three places. `InSelection`, the station band and mode checks, the band bounds (1–15 for IOTA, 10–15 for grids) and the mode group check all stay as they are.

The same rule probably lives in other status code that has to agree with the awards. `TSmallReport::QsoStatus` and the status lambda used when checking other QSOs both return `asNone` on a zero report, so those go too. Otherwise reports and the award view would disagree. Existing tests that expected a report-0 QSO to count nowhere need to flip. For example, the IOTA listing test should now list EU001 as worked. A new test should build one confirmed QSO with `RstRcvd` of 0 and check that it shows as confirmed for country, zone, state, prefix, IOTA and grid. A window-level test should type the QSO with both report fields emptied and still see three states worked, including after the log is saved and reloaded.